When exporting a backup fails because the data cannot be read, the Data & Sync page reports "Export cancelled; no file was written." The user never pressed Cancel, so the message is wrong and hides the actual problem. A real cancellation and a failed export should be told apart. A failed read should show a "Backup Failed" warning that gives the backup service's reason, and no file should be written. Afterwards the Export Backup button should be usable again. The Sync section should also keep its signed-out message, with its Sync Now and Force Full Sync buttons disabled.

Today DataSyncPage::exportBackup runs the export through withProgress and treats any empty byte array as a cancellation. It then informs the user that the export was cancelled. That reading only holds if emptiness can mean nothing but the user pressing Cancel. The backup service can also return empty bytes when it cannot read the data, for example when a table it needs is missing. The root cause is that the page has no way to know why the bytes are empty.

I'll have the progress handler in withProgress set a member flag, m_cancelled, when it sees progress.wasCanceled(), and reset the flag before each run. exportBackup then shows the cancellation notice only when the bytes are empty and the flag is set. Any other empty result gets an m_warn "Backup Failed" with the text of backupService()->exportError(). I prefer this to guessing from the service's state, because the page is the one that observes the cancel. Reusing the service's own error text keeps the explanation in one place. The write-failure branch stays as it is. After every branch the button needs to return to its enabled state and "Export Backup" label, and the existing unwritable-folder test already checks that. The sync controls are moving into a separate SyncSection widget, so syncStatus() now forwards to it and refresh() delegates to it. The tests also need the section's buttons exposed through syncSection().

The new test drops the reconciliations table and answers the save dialog with a path in a temporary directory. It then asserts several things: the only title is "Backup Failed", the text equals exportError() and starts with "The data file could not be read whole", and no file exists at the path. The button must end up enabled and relabelled. The navigation test additionally pins that, when signed out, both Sync Now and Force Full Sync are disabled.